The binary file stream test that checks the byte-order mark for each XML encoding is wordier than it needs to be. It builds a local table pairing every encoding with its expected mark. I want it shorter and easier to read. It must still check the same four encodings and the same exact file contents.

Today the test declares an anonymous local struct of encoding plus a C-string mark. It fills an array with four rows and loops over it. For each row it writes the payload through CFileBinaryStream to a temp file and compares the mark plus the payload against what ReadFile returns. The table repeats one fact: UTF16 and UTF16NoDeclaration get "\xFF\xFE", while None and UTF8 get nothing. I'd rather loop directly over a braced list of the four XmlEncoding values and derive the mark with a single condition, encoding >= XmlEncoding_UTF16. The other option is to keep the table and just tidy it, but that keeps the duplicated fact.

The condition relies on the enum's order. I still need to check that XmlEncoding_UTF16NoDeclaration comes after XmlEncoding_UTF16, and that None and UTF8 come before it. If the order is different, I'd spell out the two UTF-16 values instead. The mark becomes a std::string declared next to the path, so the comparison stays mark + payload and the failure message still streams the encoding. The appended-stream part of the test stays as it is. Together, the assertions should still pin down the exact two-byte mark for UTF-16 and no mark at all for the others.